When a decode is limited to a cursor range, the automatic logic threshold of each channel is taken from that range only. A line that stays idle between the cursors then has its noise read as edges, and the decoder reports bytes that were never sent. The automatic comparator should come from the whole record, whatever range is decoded.

Today `Resolve` builds the measurement table with `MeasureAll(capture, first, last)`, so the top and base levels, and from them the threshold and the 10 % hysteresis, come only from the samples between the cursors. On a line that stays idle there, top and base both sit inside the idle noise. The midpoint lands in that noise and the hysteresis is tiny, so the noise toggles the comparator and spurious bytes come out. The line's real edges are elsewhere in the record, so the fix is to measure over 0..samplesPerChannel-1 every time. I am also dropping the now-pointless first/last parameters from `AutomaticThreshold`, `ResolveThreshold` and `Resolve`, rather than keeping them and ignoring them, so that no caller thinks the range still matters.

The callers need updating: `DecodeCapture`, the decode dialog, the VCD writer and the threshold unit test. The header comment should say why the levels are the whole record's. Manual threshold settings stay as they are. A line that is flat across the whole record still falls back to the midpoint of its minimum and maximum.

A CLI test should pin this down with the UART example, where TX is idle in the first half. Decoding cursors 0,32767 must still show rx-data and must show no tx- rows.